Importing a profile through the browser interface fails with 413 "Events are at most 64 KiB" as soon as the file gets big. A profile travels base64 inside a JSON body, so a profile with many filters easily passes 64 KiB. Imports should accept files of realistic size, up to what thousands of filters need. Ordinary events should keep their current small limit. When an import is too large, the refusal should speak of imported files, not of events.

Today every change request goes through admitChange, which compares the Content-Length header with BrowserServerOptions::kMaxBodyBytes (64 * 1024). parseBody then checks the actual body size against the same constant. The HTTP server's payload limit is set to that constant in configure() too. The same limit applies to /api/import and to events, so any profile whose base64 JSON passes 64 KiB is refused with a message about events.

I could raise kMaxBodyBytes, but then every event endpoint would accept bodies hundreds of times larger than it ever needs. Instead I will add a second constant, kMaxImportBytes at 16 MiB. Base64 inflates data by about a third, so that still holds a 12 MiB file. A static maxBodyBytes(path) returns it for "/api/import" and the old limit for everything else. Both checks call it. A shared refuseTooLarge sends 413 with a message that fits the path, so admission and parsing cannot drift apart. The server-wide payload limit has to be the larger of the two, because it applies before routing. From then on, the per-path checks are what keep events at 64 KiB. The path comparison is exact, so any other path keeps the event limit.

In the import test, the "oversized" case built from 65 KiB of padding no longer holds and goes away. A new assertion sends a body padded with 256 KiB of whitespace and expects 200. An event test should still expect 413 just above 64 KiB, and that still needs a look.